The metafile benchmarks only play enhanced metafiles, and none of them works the clip and region code hard. Files that build regions of thousands of bands or spans and then fill, paint, invert, move or clip against them again and again can run far longer than their drawing is worth. That is especially true when the work falls beside the canvas or is repeated for every record. I want benchmark cases for these files, in both the Windows and the enhanced formats. They should show how long such files take to play and whether the canvas's work budget cuts them short.

The benchmark file builds its inputs with the metafile writers and plays each one through a single helper. That helper constructs a canvas and an enhanced-metafile player, plays the bytes, and reports the "exhausted" counter. It cannot play a Windows metafile at all. The existing cases cover alpha blends, saved clips, striped gradients and widened outlines. None of them builds a large region and then does work with it over and over.

Region work is now being charged to the canvas. Polygon and rectangle regions take a spend callback from the player's RegionWork, moving the clip charges for copying its bands, and clip paths no longer pay a flat edges-times-height guess. The benchmarks need to exercise those paths, so that a regression shows up as a long run or as the exhausted counter staying at 0. The helper therefore needs an optional flag that plays the bytes with ILWMFPlayer instead. I give that player a window of 0, 0, kWidth, kHeight so Windows coordinates map one-to-one onto the canvas. A separate WMF_CASE macro passes the flag and otherwise mirrors METAFILE_CASE: the bytes are built once, the unit is milliseconds, and there is one iteration.

For Windows files I add two cases. The first creates a region of 4,096 two-pixel spans starting at x = -32000, all far left of the canvas and as tall as it. It then writes ten thousand records, cycling through the paint, invert and fill-region records. Nothing it draws is visible, and that is the point: the work happens even when no pixel changes, so it has to be charged anyway. The second builds a region of one-row scans down the canvas, selects it as the clip, and offsets it by one pixel back and forth a hundred thousand times.

For enhanced files I add four cases. The first selects a clip of many one-row bands (ManyBands) and offsets it ten thousand times. The second inverts, two hundred times, a region of 4,096 rectangles, each at its own height and all overlapping, so the bands between edges meet thousands of them. The third is text: each text record clips to its own rectangle inside the many-band clip, so each one copies the clip. The fourth sets a rotated world transform and then alternates intersect and exclude clip rectangles a hundred thousand times. Under rotation each rectangle becomes a polygon region and goes through FromPolygons rather than the axis-aligned shortcut. That world-transform record is written raw with float fields, which is why I add a small Float32 helper using memcpy and include cstring.

Some edge cases need care in the generators. Spans must stay inside 16-bit range for the Windows region data. The turned rectangles are kept to x modulo 2048 so they stay near the canvas. The offset steps alternate sign so the clip never drifts away, because a drifting clip might let the code take an easy empty-region path.

The correctness side belongs in unit tests, not here. Those tests check that fills beside the canvas spend at least a small per-record amount, and that clip moves and staggered rectangles exhaust the budget without overspending it by more than a bounded factor. A decoder test checks that a file of repeated clip moves is reported as cut short. The benchmarks only need to finish in bounded time and expose the exhausted counter. I expect the region-heavy cases to finish with it set to 1.